The RF page and panel tests spell out the same assertions again and again. Each refused-input case checks that nothing was sent and that exactly one "Caution" box with the exclamation icon and the expected text appeared. Each trailer-write case checks the same OK/Cancel question. The block of sixteen hex cells and a few sim helpers are also duplicated across files. I want these checks shared in the common fixture so every test states its expectation the same way and a wording change only has to be made in one place.

At present, RfPageTest and Rf93PanelTest each repeat five expectations for a refusal: no sent frames, one box, its text, the "Caution" title and the Exclamation icon. Both also repeat four expectations on boxes[0] for the trailer question: text, title, Question icon and OkCancel buttons. Rf93PanelTest even hard-codes the whole question string instead of using kTrailerQuestion. I'm adding two protected helpers to the shared fixture next to expectOnlyBox. The first is expectRefused(text, tag), which checks that the sent list is empty and that exactly one box with the right text, title and icon appeared. The second is expectTrailerQuestion(tag), which checks the first box only, so it works whether or not a result box follows. Both take a std::string tag, which is why <string> needs including.

Because expectRefused uses ASSERT_EQ on the box count, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a mismatch would let the loop go on to check the response field. expectTrailerQuestion asserts the list is non-empty before touching boxes[0]. The per-file kSixteen, insertRf, cardBlock and sentCount copies probably now live in a shared header as well, and answerQuestion covers the Cancel/Ok flow. That needs a check so the sim tests still build.